A case-insensitive "does this text end with that suffix" check exists as a private helper in this file's anonymous namespace, and similar text handling is probably needed elsewhere. The file should use one shared text utility rather than keep its own copy, so behaviour stays consistent and duplication goes away.

Right now the anonymous namespace holds EndsWithNoCase next to JsonString. It takes the tail of the text that is the length of the ending, lowercases only ASCII A–Z in that tail, and compares it byte by byte with the ending. It returns false when the text is shorter than the ending. The ending is never lowercased, so callers have to pass a lowercase suffix. The helper is general text code, not specific to this file, and the project probably has or is getting a shared core/text.h. I'll delete the local copy and include that header, so the existing calls resolve to the shared version and nothing else here has to change.

Before I rely on it, I need to confirm the shared function has the same name and signature in the sweepwav namespace, and that it treats case the same way. In particular I should check whether it lowercases only the text or the suffix too. If it folds the suffix as well, calls made with a lowercase ending still behave the same. A test should cover a mixed-case extension, a text shorter than the suffix, and an exact match.